Two problems with how the settings file is handled. If a symbolic link sits where the settings file should be, the program reads the file the link points to, and saving writes that target, which could be any file the program can write. It should neither read nor write through such a link. Saving should fail with an error that mentions "symbolic link" and leave the target untouched. Separately, a value containing a lone carriage return comes back with a blank in its place after a save, so what was loaded is not what was kept.

Today the settings code follows a link in the file's place in both directions. The existing test even asserts this: it expects that saving through `link.ini` keeps the link and rewrites `real.ini` to `K=5`. I want to reverse that. Loading should treat a link as if no file were there, so `ReadInteger` falls back to its default of 7. `Save` should refuse with a `std::runtime_error` whose message contains "symbolic link". The check has to look at the path itself, not at what it resolves to, so something like `symlink_status` rather than `status`. It also has to happen before any temporary file is written. Saving works by replacing the file whole, so a late failure could swap the link for a plain file or leave a temporary behind. The test should pin down all four outcomes: the default is returned, `Save` throws with that wording, the link still exists, and `real.ini` still reads `K=1`.

The carriage-return fault is in how lines are split. Probably only `\n` ends a line now, with a trailing `\r` trimmed off. A `\r` in the middle of a line then stays inside the value and does not survive a save and reload unchanged. The simplest consistent rule is that `\r\n`, `\n` and a lone `\r` each end a line. Given `ComName=CO\rM\rBaudRate=4800\r\n`, that yields `ComName` = "CO", a stray `M` line, and `BaudRate` = 4800. What happens to the `M` line depends on how the reader already treats a line with no `=`; that needs a look. Escaping the `\r` on save is the other option, but it would bring an escape syntax that other readers of the file would not know.

The regression test should load that input and check both keys. It should then save, reload into a fresh `IniFile`, and check that `ComName` is still "CO". That round trip is the property the faulty input broke.